The sound-device properties dialog picks its port selections and enables the delay sliders only once, when it opens. If the driver later falls back to other ports, the dialog can show ports or slider states that no longer match what is actually in use. It should always show the driver's real ports.

Right now the TMultiMediaPrp constructor fills inPorts_ and outPorts_ from the driver. It then selects initialInPort_ and initialOutPort_ and enables inDelay_ or outDelay_ only when the matching port is not kNoPort. That logic lives inline in the constructor, so nothing can re-apply it. The driver can revert ports on its own, through RevertPorts, when the port a user tried will not open. The dialog probably needs to re-sync its selections and delay enabling after that, not just at construction. I am moving this into ShowDriverPorts and calling it right after both lists are filled. That gives one place for the rule, and I do not have to copy the four lines to every spot that reacts to a revert. I still need to check what port values the helper should read once a revert has happened.

In the driver I am also putting the "The sound device <name> …" wording into OpenFailureOf. RevertPorts and TriedPortFailure then build that message the same way, and the kNoDuplex case, and in TriedPortFailure the kInUse case, keep their plain text. The edge case to keep is kNoPort: the list has no selection and that direction's delay slider stays disabled. Range setup and initial delay values stay after the port display, as before. A test should open the dialog with one direction set to no port and check that the slider is disabled. It should then force a failed open and check that both lists and both sliders follow the reverted ports.